This test still includes its headers by their old short paths (carriers/, demo/, exports/, platform/). Now that those sources sit under a core/ directory, the includes no longer resolve, so the test breaks the build. Make it compile against the current layout.

The test checks that marking exports as done does not rely on affected-row counts, since SQL Server under SET NOCOUNT ON answers -1 to every statement. Its behaviour is fine. What is wrong is how it includes headers. It pulls in escritordia.h, demodatabase.h, execucaoexportacao.h, tiposexportacao.h, clock.h, db.h and mensagem.h through paths rooted at carriers/, demo/, exports/ and platform/. Those directories are probably under core/ now, so the old paths only resolve if something adds core/ itself to the include path.

I could add core/ as an include directory for the tests, but writing the full core/... path matches how the rest of the project probably refers to these headers, and it keeps the include roots unchanged. The Qt includes do not change. I still need to confirm that the test target's include root sits one level above core/. Other tests using the old prefixes probably need the same fix. No new assertion is needed; the existing test compiling and passing is enough proof.